The benchmark registrations all repeat the same chain: three repetitions, a "min" statistic, millisecond units and real time. The frame benchmarks also repeat their particle counts and fixed iterations. Keep this in one place so the benchmarks cannot drift apart when a setting changes.

Today each registration spells out the same settings itself. BM_Update/Plain and BM_Update/Workers each call Repetitions(3), ComputeStatistics("min", bench::MinimumOf), Unit(kMillisecond) and UseRealTime(). BM_Frame/BareGL and BM_Frame/Engine repeat that too, plus Arg(20000), Arg(1000000) and Iterations(bench::kFrameIterations). If someone changes the repetition count or the unit in one place and misses another, the results stop being comparable.

The benchmark library's Apply hook takes a function over the Benchmark pointer, which suits this. I'll put one helper for the shared repetition setup in the bench header next to MinimumOf. A second helper adds the frame counts and iterations and then reuses the first. That header then needs benchmark/benchmark.h. The update benchmarks keep their own Arg list, since it includes 3375000, which the frame runs leave out, so only the repetition helper fits them. No behaviour should change. Running with the list-tests option before and after should show the same benchmark names and arguments, and reports should still have min rows in milliseconds.